Every time the code editor repaints, the line-number bar at its left edge lays out and draws all its numbers again, even when nothing in the bar has changed. Typing and caret moves then pay for that redraw on every paint. The bar should redraw its numbers only when what it shows changes. Its pixels must stay identical to a fresh paint.

Right now EditorBar::Paint fills the background and, when it has an editor, lays out and draws the numbers directly on whatever Draw it receives. A full editor paint therefore redraws the bar every time. I'll move that drawing into a PaintBar helper. Paint will keep an image of the bar together with a Look recording everything the pixels depend on: size, device pixel ratio, row height, first visible line, count of numbered rows, caret top, current-line emphasis and font. When the new Look equals the stored one, Paint only copies the clip out of the image. For that copy I'll use the shared DrawBufferInStrips so the bar copies in the same strips as the view's own buffer. I'm not tracking dirty regions because a defaulted operator== on a flat struct is simple and easy to check.

Some cases skip the image and paint directly. These are a Draw that isn't a QPainterDraw, an empty clip, and a painter with no device. The image is reallocated only when its size at the ratio changes. In the header I need the QImage and QFont includes.

The test should pin this down: after keys, clicks and wheel turns, each followed by a full paint, the editor, line bar included, must match a fresh editor's first paint.